When a user picks a language such as Czech from the Language menu, the window's own texts switch, but Qt's built-in buttons and dialogs (Yes, No, Cancel and the like) stay in English. Those standard strings should follow the chosen language, and they should go back to English when English is chosen again.

Right now TForm1::ApplyTexts runs ApplyLanguageTexts over the window from the loaded language file and updates the log switch text. Nothing in it touches Qt's own translators, so QCoreApplication::translate for contexts like QPlatformTheme returns the English source text whatever language is picked. ApplyTexts already runs on every language change. I'll hook in there and hand it session_->LanguagePath(), so a helper can load the matching Qt translation and install it, or remove it when no translation applies. English must actually come back: switching back has to uninstall the earlier translator, not just fail to load a new one.

The window-language test should check that translate("QPlatformTheme", "&Yes") differs from "&Yes" while Czech is active, equals it after choosing English with LanguageItemClick(1), and then choose Czech again so the rest of the test still applies. The translator is installed on the whole application, so later tests would inherit Czech. The test therefore ends by calling the helper with an empty path, which should restore English.